The main window's running-time counter drifts behind real time. It adds one second per timer tick, so a tick that arrives late, or several ticks folded into one message, loses seconds, and the error builds up over a long run. The run start is also not consistent: the start date text, the start time text and the moment later used for the day totals are read separately, so they can disagree across a second boundary. The counter should show the true elapsed time (not counting sleep), and the recorded start texts and start moment should describe the same second.

Today CountTick assumes every tick is exactly one second. It increments Seconds, carries into Minutes when Seconds reaches 60 and into Hours when Minutes reaches 60, and updates the label texts as it goes. A timer message that comes late, or several that the system merges into one, is still counted as a single second, so the counter falls behind the wall clock. PerformRunStart reads ShortDateText and LongTimeText in two separate calls, and Program takes its own SystemClock().Now() beforehand. These three reads can fall on different seconds, or even on different days at midnight.

My plan is to measure rather than count. A RunningTime object holds a start reading from an ElapsedClock and returns the second the run is in, counted from 1 as the first tick shows "1". It also returns the milliseconds until the next second, from 1 to 1000, which the timer can use to land on the boundary. A new CountTo then moves the counter straight to that value. I keep CountTick as an inline wrapper for one second past TotalSeconds, so callers that count a single tick still work. I split the milliseconds and the seconds with DivideSmall, not the / operator, because the i686 build has no 64-bit division. For the same reason ExactRecord now writes its digits by hand.

CountTo has several edge cases. It must never go backwards, so it returns false when the target is not past TotalSeconds. A jump across several minutes is still one minute carry: I find it by comparing total minutes, not by watching Seconds wrap. That way OnMinuteCarried saves progress once, not once per minute skipped. The hours text changes only when the hour value changes, and the minutes text changes on every carry. For the start time, ReadTimeTexts reads Now before and after making the texts and tries again, up to three reads in all, if any field differs, including the UTC offset. It returns the later moment, which goes into RunStartMoment. The date pointer may be null for callers that need only the time. Program's PresentRun then uses RunStartMoment in place of its own runStartTime_, and recording probably needs to catch the counter up first.

Tests should cover the following. A Read at exactly 0 ms gives seconds 1 and toNextSecond 1000, and a read just before the next second gives 1. CountTo jumping from 0:59:58 to 2:00:03 reports one carry and sets both the minutes and hours texts. A target at or below the current total returns false and changes nothing. A fake clock whose second ticks over between the two reads makes ReadTimeTexts read again, so the texts and the moment match.